Test helpers are copied from file to file. This keyboard-flow test has its own helper that builds a resource loader serving a scrambled sample image. Other tests build similar loaders inline. QtTestApp.h is included from the test directory root. The message-box helper can answer only the next box, so a test that triggers several boxes cannot answer them all. Tests should share one set of support helpers, and there should be a way to answer every message box while a test runs.

In this keyboard-flow test file, SampleResource() scrambles MakeSampleImage() with ScrambleBytes at seed 11. It returns a loader that answers only type "JPG" with id 100. The campaign runner builds its own lambda against ImageResourceType and EmbeddedImageResourceId, and the window test returns nullopt inline. These copies can drift apart. I want shared helpers under support/. SampleResource.h should offer ScrambledSample(), ResourceOf(bytes) and NoResources(). StateRig should also wire a driver, window and state together, for the campaign runner. That way the "which type and id" rule lives in one place. The campaign runner should swap in a loader only when the scenario supplies a resource, so I need to check that its old behaviour with an empty resource matches NoResources. The Board constructor here then just passes test::ResourceOf(test::ScrambledSample()), and the ImageCodec include goes away.

AnswerNextMessageBox polls every 1 ms for an active modal QMessageBox. It stops its timer after the first box, so a flow with two boxes hangs. I'll rename it AnswerMessageBoxes and add an optional owner. With no owner, the timer is parented to the application and deletes itself after one box, the same as today. With an owner, the timer is parented to the owner and keeps answering until the owner is destroyed. Every caller needs the rename, and QtTestApp.h moves into support/, so all its includes change too. A test should pin that the one-shot form still answers exactly one box, and that the owned form answers several boxes and stops when its owner dies.